Turning off a window's drawing is done separately by list boxes, list views and the hold-until-idle feature, and they ignore each other. Ending one of these turns drawing back on while another still wants it off, so a window can flicker or redraw partway through an update. They should work together: drawing stays off until every hold ends.

Today TCustomListBox and TCustomListView each keep their own updateCount_ and send WM_SETREDRAW themselves, while HoldRedrawUntilIdle tracks a single redrawHeld_ flag and CM_RELEASEREDRAW turns drawing back on unconditionally. Suppose an idle hold is pending and a BeginUpdate/EndUpdate pair runs. Then EndUpdate re-enables drawing early. If the idle release arrives during an update, it re-enables drawing mid-update. I'll give TWinControl one nesting count with a hold and a release method. Only the first hold sends WM_SETREDRAW FALSE, and only the last release re-enables drawing and repaints the whole window with its frame and children. The idle hold becomes one ordinary hold, marked by a flag so CM_RELEASEREDRAW releases it at most once. The list box's counter then goes away.

The list view still needs its own count for the sort type, and it must restore sorting before releasing, so the re-sort happens while drawing is still off. A release with no holds outstanding must do nothing, so an unbalanced EndUpdate cannot drive the count negative. When the window is recreated, the posted release dies with the old handle, so CreateWnd has to drop the idle hold from the count or drawing stays off for good. Tests should check three things. With an idle hold nested around BeginUpdate/EndUpdate, drawing stays off until both end, in either order. Recreating the window with an idle hold pending leaves the count balanced. An extra EndUpdate is harmless.